Key and mouse handling in the Qt frontend has no shared way to turn Qt's keyboard modifiers into the engine's modifier flags. Each caller would have to repeat the Shift/Ctrl/Alt/Meta mapping, and copies could drift apart. One consistent conversion is wanted, usable from either a raw modifier set or a key event.

Today this header offers doviKey and doviKeyModifiers. doviKeyModifiers returns a Qt::KeyboardModifiers holding Shift, Ctrl, Alt and Meta with keypad and group switch dropped, but nothing maps those onto the engine's ModifierFlags. Actions take those flags, so any key or mouse handler must translate them itself. I will add a modifierFlags overload that takes Qt::KeyboardModifiers and one that takes a QKeyEvent. The key-event overload just forwards event.modifiers(). I am not folding this into doviKeyModifiers, because that returns Qt's own type and keeps its current purpose. Mouse events supply bare modifiers, so the plain-modifiers overload covers them.

The mapping is Shift to shift, Ctrl to command, Alt to option and Meta to control. The header comment must say this, since the crossover of Ctrl and Meta is easy to misread. Only those four flags are tested, so keypad and group-switch bits are ignored. A test should pin each single modifier to its field, check one combination, and check that a keypad-only modifier set yields all-false flags. The header must also include modifier_flags.h.